On the parallel device, the first large device allocation of a process (about 512 KiB to 2 MiB) lands on freshly mapped memory. Under virtualisation, touching those pages for the first time can cost milliseconds. That makes the first kernel call much slower than later ones. MedianFilter at 2048² on 8 threads is one example. Creating a parallel queue should absorb that one-time cost, so the first call performs like the ones that follow.

Today, creating a queue whose device runs in parallel mode only starts the thread pool. Large USM requests are served by heap_allocate. Requests in the huge-page size range get a newly mapped block whose pages are not resident until something writes them. heap_release already hands such blocks to the kept() cache for reuse, so the very first block of this size pays the first-touch fault. That cost then falls inside the first kernel that writes it. I want the queue constructor, right after pool_start(), to call a new prepare_heap() in memory.hpp. It maps one block of huge_block_threshold, asks the kernel to populate it with madvise(MADV_POPULATE_WRITE), and places it into kept() so the first matching allocation reuses it.

Prefaulting inside the allocator on every request would just move the cost into malloc_device on the hot path. Doing it once per process at queue creation pays it where latency matters less. A function-local static initialiser makes it run once per process and keeps it thread-safe, so later queues cost nothing. MADV_POPULATE_WRITE can fail on older kernels. Treating it as a hint and keeping the block anyway is harmless. A failed map simply skips the step. Under AddressSanitizer, large blocks are plain heap blocks, so the whole thing compiles out.

A test must run in a fresh process, because the block is made only once per process. An EXPECT_EXIT death test does that. It sets parallel mode, creates a queue, allocates 700 KiB, and uses mincore to check that every page is already resident before anything writes it. The test is skipped under ASan.